The C++ sources in the sound code and its tests are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Template headers sit on a line of their own. Short function bodies are crammed onto one line. Some loop and if statements run well past a comfortable width. I want the test file, and the sound and module-player sources that follow the same conventions, brought into one uniform layout. Behaviour must not change. A consistent style keeps future diffs focused on real changes and makes the code easier to read.

This test file exercises the sound layer: ExpectFailure running bodies in a forked child, version checks through ModSetVersionSource, and a disk-driver playback test that polls the WAV file size. Its formatting follows an older convention. Trailing comments are separated from code by two spaces, including the closing namespace comment. The ExpectFailure template declaration is split over two lines. The polling loop that sleeps 10 ms while fs::file_size stays below kWanted is one very long line. The other sound and module-player sources share these habits, which is why I am handling them together.

The target style is visible in what I want the files to look like. Trailing comments get a single space before the slashes. A template header joins its function on one line. A one-line function body like OwnVersion or FSOUND_GetVersion opens onto separate lines. A for loop or if whose body would push past the line limit moves the body onto the next line, indented, still without braces. Short statements such as the single-line ifs in TaggedChannels stay on one line. I will apply this mechanically across every file so nothing is left half-converted. Hand-editing only this one file would leave the related sources disagreeing with it.

Nothing semantic may move. The loop bounds stay the same: 3000 iterations and the kWanted threshold of 6 s of 16-bit stereo at 44100 Hz. So do the environment values and the comments' wording. The existing tests are the check here. The sound tests and the module-player tests should all pass exactly as before, and comparing the compiled behaviour is unnecessary beyond that, since only whitespace and line breaks change.